When the settings file is not really text, for example because it holds a NUL byte, the program still reads it at start-up and writes its settings back over it at shut-down, so the user loses that file. It should leave such a file byte-for-byte as it was and tell the user exactly once why it was not saved.

Today SettingsFile::load only separates a failed read, a good one and one that reached the read limit. Bytes that are not UTF-8 are decoded as CP932, and a line holding a NUL cannot be kept. Saving then writes back text that no longer matches the original file. I am making load detect bytes that are not faithful text: a NUL anywhere, or non-UTF-8 bytes that do not encode back to themselves as CP932. Load returns a not-text error, and save refuses with that same error instead of overwriting. I will not quietly repair the file, because any rewrite changes bytes the user never asked us to change.

At the application level the test has to show three things. Start-up still proceeds with such a file. Shut-down leaves the file exactly as it was even after a history changes. The user sees one message that contains errorText for the not-text code. The test reuses the message sink from the earlier blocked-file case, so the count goes to two. It needs the ErrorCodes header, and probably the FileSystem one too.